On Windows, if GetEnvironmentStringsW fails, listing the environment quietly returns an empty list. The configuration environment view and the written report then look as if the process had no environment at all. The failure should be reported, logged as an error, and not passed off as empty.

Today OsPlatformEnvList returns a vector by value. In the Win32 version, a null block from GetEnvironmentStringsW returns that vector still empty, so callers cannot tell a failed read from an empty environment. COsCfg::GetEnvironment builds its pairs from whatever comes back, and WriteReportText writes an empty Environmentals section and carries on. I will change the signature to return a bool and fill a caller's vector, which is cleared first. The header comment then promises false with no entries on failure. This follows how OsPlatformEnvGet and OsPlatformEnvSet already report success, so a bool out-parameter fits better than a sentinel or an exception. Throwing would also get mixed up with the bad_alloc handling in WriteReport.

Every caller and both platforms must change together. The POSIX version walks environ under s_mutexEnv and always returns true. GetEnvironment should log "GetEnvironmentStrings failed..." and return nullptr. WriteReportText becomes bool and stops at the environment section; WriteReport logs with the file name and returns OS_STS_FAILURE. Tests should pin down that a failed read leaves the vector empty even when it held entries before, and that entries are otherwise returned in system order.